A number with more decimals than the target's scale gets rounded to that scale before a divide, a multiply or an add/subtract, but each operation does this in its own way. In particular, a division that overflows when the dividend's rounding carries leaves the target emptied. I want one consistent behaviour: a -2053 overflow should leave the target's old value in place, and the rounding should match across all three operations.

In DivideInto, a dividend with a larger scale and more stored decimals than m_nDbFldScale is unpacked into a clsWorkNum, passed through FitToPrecision and repacked into achRounded. On kFitCarryTooLarge it empties m_strData before throwing kErrOverflow, so the target loses its old value. StoreProduct does the same job differently, on words with RoundWordsAt, WordsExponent and WordsToPacked. DoBinaryOp's add/subtract takes the packed StoreSumPacked path only when no rounding is needed; otherwise it loads a clsWorkNum and calls FitToPrecision.

I'll move StoreProduct's word-based rounding into a const member, RoundedToScale. It returns pData unchanged when StoredDecimals is within scale. It returns the "o" zero form when rounding leaves nothing. It throws overflow, touching nothing, when the exponent reaches GetIntLen(). Otherwise it writes into the caller's kMaxPackedBytes buffer and updates nLen. DivideInto, StoreProduct and add/subtract all call it. Add/subtract can then try StoreSumPacked on the rounded operand before falling back. I'll update the DivideInto header comment. Tests should cover: a division whose rounding carries past capacity gives -2053 and leaves the target unchanged; rounding down to zero; negative halves; and add/subtract with excess decimals matching the old results.